The parameter-descriptor builder for the Ingres driver is hard to follow. The mapping from a bound column's storage kind to the Ingres type and length it is sent as sits as a long switch in the middle of the per-parameter loop. Separately, the "drop the nullable sign from an Ingres type" step and the long-type test are written privately in more than one place. I want the kind-to-send-type mapping to be a single piece that other parameter paths can reuse, and the sign and long-type helpers defined once. Parameter binding behaviour must not change.

Today IngBuildParamDescriptors walks the parameter columns, starts each with type IIAPI_CHA_TYPE and len 0, and then runs a large switch on col.kind to set both. Fixed char sends its width. NTS char sends the width less one. The small integer kinds go as a 4-byte INT. DS_UINTEGER goes as an 8-byte INT because values past 2^31 need it. Float kinds go as 8-byte FLT, date and time kinds as 32-byte char, and DS_BINARY takes its width while the other binary and reference kinds take their stored or referenced lengths, with 1 (or 2 for wide) standing in for a null. An unknown kind logs "unknown bind type" at level 4, frees descs and returns kErrNotCapable. After the switch, the loop goes on to check char lengths against maxChar and handles long values. IngMapDescriptor also strips the sign from ds_dataType inline, and another file keeps its own AbsType and IsLongType in an anonymous namespace.

The need is structural. This mapping says how a kind is sent before a long value becomes a long type. That is a rule in its own right, and keeping it buried in the loop means any other path that sends cells of a kind would copy it. The sign-drop and long-type tests are the same kind of duplication.

I'll lift the switch into a file-local function, SendTypeOfKind, next to IsTextKind and PrefixLength. It takes the column, the cell pointer and isNull, and writes type and len through references. It returns false for an unknown kind. I considered returning an error code, but the only failure is "not sendable". A bool keeps the log message inside the helper and leaves the caller owning its cleanup: it frees descs and returns kErrNotCapable just as before. The helper must not free anything, since descs belongs to the caller. Passing type by reference, with the caller still presetting IIAPI_CHA_TYPE, keeps the default for the text and date branches that never assign type. Those branches rely on that preset, so the preset stays in the caller.

For the shared helpers, I'll put inline IngAbsType and IngIsLongType in the shared header and use IngAbsType in IngMapDescriptor. The other file drops its private copies and calls the shared ones. The cast in IngAbsType stays int16_t(-t), so the results are identical.

Edge cases have to carry over exactly. DS_BINARY_LEN4 with a zero stored length is bumped to 1. DS_CHAR_NTS and DS_WCHAR_NTS guard width zero before subtracting. The ref and len-prefixed kinds check for a null cell before reading it, and DS_WCHAR_REF doubles the referenced character count. I'm moving the branches unchanged rather than tidying them. The maxChar check after the call still reads col.kind and the returned type and len, so its behaviour is unchanged. Since the helper sits in the anonymous namespace it adds no linkage. I should still look at whether the other parameter paths, possibly the SQLSetPos column sends, ought to call it next.

A test should bind one parameter of each kind and check the descriptor's type and length: 4 for the small integers, 8 for DS_UINTEGER and the floats, 32 for dates, and the width or width-minus-one for char. It should also cover null and zero-length binary giving 1 and a null wide reference giving 2. An unsupported kind should still produce kErrNotCapable with no leak.